When the upgrade copies an old file and hits one record it cannot read, such as a record whose checksum fails or a zeroed page from a bad sector, it stops. Every record after that point is lost from the new file. One bad record in a ten-record file currently costs four records.

The copy should instead carry on past damage and convert every record that can still be read. The old file should still be kept, and the message box should count only the records that were really lost and say why. Users recovering damaged data need everything that survives.

In step 22 of `CopyPass`, the loop calls `db::Next` and breaks on any nonzero error code. For anything other than `kRecordNotAvailable`, it first stores `Reason()` in `r.readFailure`. `readToEnd` then ends up false, and `KeepOrRemoveOldFile` reports "the old file could not be read to its end". So a single damaged record throws away the whole tail. That matches the existing test, which expects "4 of 10 records were not converted" when record 7 is damaged.

Calling `Next` again after the error is probably no good. The driver's position likely does not move past a damaged record or page, so it would either fail the same way again or do something undefined. What I can rely on is that ISAM files use record numbers as positions. So I track `last`, the position of the last record read successfully. On a real read error I try `SetAtPosition` and then `Next` for `last + 1`, `last + 2`, and so on, until one succeeds or returns end of file. Stepping one number at a time matters for a zeroed page, which holds several records. Other drivers have no such numbering, so for them the behaviour stays as it is: the loop breaks. Both the new helper `ReadPastDamage` and the loop check the driver.

The search needs an upper bound. I get it by going to the end with `Set` and reading back with `Previous`, which gives the highest record number. If that read fails too, because the end of the file is also damaged, I fall back to a fixed number of tries past `last`. If `SetAtPosition` itself fails, I stop trying. If nothing after the damage can be read, I restore the saved original error. The caller then sees the first failure and breaks exactly as before, with `readError` holding that code. If the search ends at a good record, the loop simply carries on, because the state is the same as after a successful `NEXT`. If the search ends at the end of the file, the state is the same as after a `NEXT` at the end. A damaged first record still works, because `last` starts at 0 and the search begins at 1. A second area of damage later in the file goes through the same path. `r.readFailure` keeps only the first reason, and each failure gets its own trace line with the record count.

The outcome has to change too. After a successful skip, `readToEnd` is true even though records were lost. So `complete` must also require `r.readFailure` to be empty, otherwise the old file could be removed. `KeepOrRemoveOldFile` needs a branch for a file read to its end with a non-empty failure: "they could not be read in the old file: " followed by the reason. The count should already come out right. `c.notConverted` is `max(total, RecordNumber()) - written`, and `total` probably comes from the old file's header, so skipped records count as not converted.

I expect the duplicate-key and write-error paths to be untouched. Keys and batches are unaffected, because the skipped records are simply never added.

For tests, I want to pin down two cases. In the first, a single damaged record 7 in ten leaves 9 records in the new file, and record 8 can be fetched. The message should start "RV3: 1 of 10 records were not converted (they could not be read in the old file: " and still give the damaged position. `dstmp001` should exist and no `.rv3` should be left behind. In the second, a 4096-byte zeroed page in a 300-record file gives a converted count equal to the set of IDs still readable from `dstmp001`. That set should be fewer than 300 but more than 290. Each converted record should have the correct name and memo, and the box should count exactly the records that are missing.